The renderer tests have grown repetitive and take more effort to read than they need to. The full-redraw test checks the plain-colour fallback, which the two-monitor test already covers. The flash test steps through frames with its own loop even though the fixture's draw helper can do that. A string formatter exists only so one rectangle can be compared. I want the file trimmed so each behaviour is checked in one place, in the most direct form. Coverage should stay the same and failures should still say what went wrong.

Today the full-redraw test, AFullRedrawDrawsEverythingInOrderAndCopiesTheWindow, does two jobs. It checks the whole drawing sequence and the copy of the 1024 by 768 window. Then it turns off canvas.Stretches, clears the calls, runs ClearScreen again and checks that the first six characters of the runs are "S1R1T7". The monitor test, AGameOnOneMonitorOfSeveralIsLaidOutThereTheRestIsBackground, already runs the same no-stretch ClearScreen path and checks that one plain fill covers both areas. I'll drop the single-monitor copy. The monitor test's comment will then say that it covers both cases, no texture and a texture that cannot be stretched, so the knowledge has one home.

The flash test builds a TDrawCursor and calls renderer->Draw by hand. It checks that the first call returns false and emits "C", then one 'F' per cell, then "K". It then counts further calls until Draw returns true, capped at 100, and compares the count with FlashFrames. The fixture's Draw(changes) helper is already used elsewhere in this file. I'll compare its return value with FlashFrames, keeping the row and step in the failure message. The test's use of it implies it returns the number of frames drawn, but I still need to check what it counts and whether it has its own guard against a flash that never finishes. The separate "to the first frame" check is not lost. The final comparison against "C" followed by FlashFrames copies of the per-frame string still pins down the first frame exactly, along with every later one and the absence of a copy after the last Show. The local frame variable can go, and the loop can build the string inline.

The boxes test formats the first copy rectangle through Box and compares it with the string "[790,207,944,561]". TRect already has equality, since canvas.Copies is compared as a vector of TRect elsewhere. So I can compare with TRect{790, 207, 944, 561} directly. That removes Box and the cstdio include. The one thing to check is how gtest prints a TRect when the comparison fails. Probably the support header gives it a printer, because the vector comparisons already rely on that. If it does not, the failure message would be only bytes, and adding a printer there is the cleaner fix.

The other test files get the same kind of tidying. There are braces around a single statement, long initialisers folded onto one line, and the search expectations grouped into one vector comparison. The FitGlass centring check moves out to the layout tests. None of that touches this file.

What the tests must still pin down is unchanged. The full redraw keeps its exact call sequence, single window copy and empty dirty rect. The monitor test keeps both the texture layout and the plain-fill fallback. The flash test keeps exactly FlashFrames frames per row and step, with the precise call string. The boxes test keeps the grown union of the three boxes.